The frame's idle redraw is only partly covered by tests. Today we check that a dirty control and whatever overlaps it get redrawn, but several other redraw paths are unpinned. These are: the frame itself being marked dirty, for example after a background colour change; a dirty view nested two containers deep; a dirty view inside a transparent container; an update called with no drawing context; and a dirty modal view. Each has its own ordering, clipping or coordinate rules, and a regression in any of them would show up as stale or misplaced pixels. These behaviours should be locked down with tests.

The existing frame tests open a frame, add probe views, paint once, then mark one control dirty and run `idle()`. They confirm that only the dirty control and its overlapping neighbours draw, and that the frame ends clean. That covers one branch of the idle update. The other branches, which the frame's update logic probably takes, run unchecked. I want each one to get a test that looks at draw counts, the order in the log, the clip a view receives, and the pixels that land on the window surface.

The first case is the frame's own dirty mark. A call like `setBackgroundColor` should dirty the frame as a whole. The next `idle()` must then redraw every child, not only dirty ones, and the new colour must be visible in an empty spot. I check both probe views go from one draw to two, that pixel (80, 80) shows the new green, and that `isDirty()` is false afterwards.

Nesting is where coordinate mistakes hide. I put a probe inside an inner container, which sits inside an outer container, which sits in the frame. When only the probe is dirty, `lastDrawClip` should be its own rect in its parent's coordinates. On the window surface, the colour must land at the summed offsets 10+100+5 and 20+50+5. One pixel past the left and right edges should still show the inner container's grey, so an off-by-one at either edge would fail.

A transparent container must not hide what lies behind it, so I test it in two stages. While the container is opaque, redrawing a child inside it should draw only that child. That shows the frame does not waste work on views it covers. After `setTransparency(true)`, the view behind must draw first, then the child. The view behind must also be clipped to just the area under the redrawn child, which is CRect(50, 50, 70, 70), and it must finish clean. I clear the container's own dirty mark after switching transparency. That way the second pass is driven only by the child, not by a whole-container redraw.

Two more paths. `update(nullptr)` should draw straight into the window. The window surface must get the new blue while the back buffer keeps the old colour. `contextsOut` should read zero afterwards, so no context is left checked out. A dirty modal view must also update before the normal children, and the log order shows that. I release the modal view at the end so the reference count stays balanced.

In the view container tests, a scrolling container only ever draws its children in part. So the rule that a partly drawn child stays dirty should probably not apply there; otherwise it would be re-marked forever. A small subclass that answers `isTypeOf("CScrollContainer")` is enough to exercise this without a real scroller. I still need to check whether the container code already treats that class name specially, or whether that needs changing alongside these tests. If any of the frame tests fail, the matching update path is the place to fix, not the test.